The preliminary orbit routines (DetermineInitialOrbit, GaussMertonOrbit, BanachiewiczParabola) all take the whole OrbitEngine. Yet they only touch the integration state and the cancel flag. Now that the engine's responsibilities are being split into separate pieces, with the fit status, the busy/cancel state and the integration context apart, these functions should ask only for what they use. That way callers working from a session can invoke them directly, and the dependencies are visible in the signatures.

Today each of the three functions receives an OrbitEngine pointer. They read and write engine->m_state.m_el for the elements and read m_state.m_bAsteroid to choose the epoch. GaussMertonOrbit also polls engine->m_nCancel == 1 once per outer pass and returns -9. Nothing else on the engine is used. The callers already reach the pieces separately: DeterminePickedOrbit takes the context, fit and busy state from run.session. So passing a monolithic engine no longer fits and would keep the old header dependency alive.

I'll replace the OrbitEngine parameter with an IntegrationContext pointer everywhere. DetermineInitialOrbit and GaussMertonOrbit also get a const BusyState pointer, because only they need the cancel flag. The header comment naming the cancel field moves to BusyState::m_nCancel. BanachiewiczParabola never checks for cancellation, so it gets only the context. Keeping the busy state const documents that these routines observe cancellation and never reset it; DeterminePickedOrbit keeps clearing m_nCancel before the call. I'll forward-declare both structs in the header rather than include them. The implementation file swaps its orbit_engine include for busy_state and integration_context.

The root default argument stays trailing, so existing callers that omit it still compile once the two pointers are supplied. Behaviour must not change. The saved elements are still restored into the context's element block on failure. The parabola branch is still taken by the same condition, and -9 is still returned on cancel before the event pump. Other call sites of these functions, possibly in scanning code that used run_.engine, still need a look. A test should check three things: an orbit from three picks gives identical elements and residuals; a preset cancel yields -9 with the elements restored; and a failure leaves m_strError set and the element block unchanged.